The server has three problems with answers that clients are slow to take. First, the unsent-bytes budget is split evenly across I/O threads. One thread can cut its readers while the server as a whole still has plenty of room, and another thread can never borrow that room. Second, when an answer is cut mid-transfer, the client sees an ordinary end of stream, so a truncated download can look complete. Third, an idle keep-alive connection keeps holding its last answer and request in memory. The budget should apply to the whole server, cuts should fail loudly, and idle connections should hold little.

Today each IoThread keeps its own unsent counter and an unsent_share of limits.unsent_budget, and cut_slow_readers fires when that thread goes over its share. The connection phases have no state for "answer on the wire". Answering covers both the handler pool and the write, so close() cannot tell a cut transfer from a normal end. It always calls shutdown(shutdown_both), which the client sees as an orderly end. After a send, after_send assigns fresh Response and Request objects. With libstdc++, assigning a short string into an existing one copies into the block it already owns, so the old answer's memory stays attached to an idle connection. wait_request also leaves buffers up to 16 KiB in place.

I'll count unsent bytes on Core, with a count of unsent answers, and have write_out check the global budget. If this thread cannot free enough by cutting its own sessions, it posts to the other threads through want_unsent_room. Each thread still touches only its own connections, so no locking is added. A per-thread ledger could lend room instead, but a single counter is simpler. I'll add a Sending phase, entered at the start of send(), and have in_hand include it so the request stays counted. close() checks for Sending and, if so, sets linger to zero, which sends a reset.

after_send should swap the answer and request out into temporaries so their blocks are really freed, and wait_request should shrink buffers down to a small idle size. The comments in this header need to say that the budget is server-wide and that written answers are freed. release_unsent must do nothing when nothing is counted, because close() can reach it more than once. Tests should check three things: a cut transfer ends in a reset, cuts wait for the whole server's total rather than one thread's, and an idle connection's memory drops after a large answer.